The MakeIndentString test spells out four nearly identical expectations, one per indent size. A failure shows only the two strings and not which size broke. The check should be a compact table of size and expected space count, with the failing size reported in the message.

Right now the test calls MakeIndentString four times with 1, 14, 0 and 15. The expected results are an empty string, 13 spaces, 14 spaces and 14 spaces. Each pair is really a number of spaces, so I can write them as size and count pairs and loop over them. One other test file is getting the same treatment, using structured bindings over an initializer list of tuples. The expectations stay exactly as they are: size 1 gives no spaces, 14 gives 13, and both 0 and 15 give 14.

The table holds plain ints, so in the loop I cast the size to uint8_t for the call and the space count to std::size_t for the string constructor, which keeps narrowing warnings quiet. I stream the size into the failure message so a broken case names itself. The glue-entry checks further down in the same test stay as they are.